The tray menu decides between showing "Справка" and the download-page item by looking for a help file on disk beside the program. The program can now carry its manual built in, so a file check gives the wrong answer. The menu should instead ask the running program whether it has a manual, and re-check each time the menu pops up.

Right now TrayMenu takes a std::filesystem::path in its constructor and stores it in helpFile_. updateHelpItems calls std::filesystem::exists on it and shows m_help or m_get depending on the result. That ties the menu to one file layout. Ttarvik passes files_.helpFile(), and WindowHost::openHelp opens that same path through the shell. Once help goes through a ProgramHelp object that knows whether a manual exists, the path check and the open call no longer agree. I want the menu to ask its host, host_->helpAvailable(), the same way it already asks the host for everything else. The constructor loses the path argument. I'll also make it explicit, since it now takes only a parent.

The host can be null. A menu built without one must show the download item, so the check is host_ && host_->helpAvailable(). setHost should call updateHelpItems straight away so the items are right before the first pop-up. The existing aboutToShow refresh, which the test exercises, keeps it current after that. TrayHost needs the new query, and so do WindowHost and RecordingTrayHost, which gets a manual flag. The test should check that m_get is visible and m_help hidden while the flag is false, and that they swap after setting it and emitting aboutToShow again. The file-and-temp-dir setup in the test can go. The path argument in Ttarvik's call and the filesystem include go too.